When the web view receives a message from the page, the text can carry a password, and the copies made while handing it to the bridge stay in freed memory afterwards. Those copies should be erased once the message has been handed on, so that no plaintext secret lingers.

Right now handle_message turns the JSC value into a gchar buffer with jsc_value_to_string, builds a const std::string from it, and frees the buffer with g_free. Then it passes the string to bridge_->message. Neither the glib buffer nor the std::string is cleared, so any password in a call stays in heap memory after it has been released. I'll include common/bytes.h. The string can't stay const, because I need to wipe it. I'll call secure_wipe on the gchar buffer for message.size() bytes right before g_free, and call wipe_text on message once the bridge call returns.

The comment should note that the bridge or dispatcher keeps its own copy and wipes it after the command answers. That probably holds, but I still need to check the dispatcher code to confirm. The size edge case: message.size() stops at the first NUL, so bytes after an embedded NUL would escape the wipe. That seems acceptable for text coming from JS. A test should show that the bridge still receives the exact text.